The fuzz harness for the date-time editor's format still does not match the project's formatting style. Its own header is grouped with the other project includes instead of coming first, and an empty catch block is spread across two lines. It should read like the rest of the code, so that formatter runs leave it unchanged.

This fuzzer reads the first line of its input as an EditFormat and the rest as text. It then runs CombineElements both ways and SplitDateTime, and swallows any tv::Exception in an empty catch. Right now "editors/editformat.h" sits with core/exceptions.h and core/strutils.h after the standard headers. The empty handler is written as an opening brace with the closing brace on the next line. The formatter configuration probably treats the header a source is named for as its main include and collapses empty blocks, so this file drifts from that output.

The fix is purely cosmetic. I move editformat.h to the top on its own, separated by a blank line, ahead of <cstdint> and <string>, and I write the handler as an empty pair of braces on one line. Nothing else changes, so the harness behaves the same. It seems simplest to let the same formatting pass run across the other fuzz targets and sources too, rather than fixing just this file.